The USB miniport's behaviour while a request is pended has some gaps that the tests do not cover. A link status frame that arrives while a request holds the transport needs records read before it can be handled. The driver should deal with it once the request ends. Until then the link state should stay where it was, and sends should keep going out. When the adapter answers requests but reports nothing else, it must not be treated as silent. The one-second tick must run from initialise on, even with the radio off or after a failed bring-up, so that an unanswered request still ends at its time limit.

Today the pending-request tests in this file stop at sends, requests and completions racing from several threads. Nothing checks how the miniport behaves when something else arrives while a pended request owns the transport. That matters because a link status frame cannot simply be acted on at once. Handling it means reading records such as the current BSSID and port status from the firmware, and those reads cannot go out while a request is outstanding. If the driver handles the frame wrongly, the stack sees a bogus disconnect, or sends stall, or the frame is lost and the roam never reaches the stack.

I want the expected behaviour pinned down from the outside instead of relying on how the driver queues the frame internally. The first test brings the link up with a connected code and an associated port status, then notes the media connect and disconnect counts. Next it holds back the firmware's answer by setting the front end's on_answer hook to stash the message and clear it. It issues an OID_PRIV_RECORD query, which pends, and then reports an AP-changed frame. While the answer is held, link_state must stay kConnected, no extra disconnect may be indicated, and a single send must complete with success and add exactly one frame to the firmware's transmitted total. After the held answer is injected, the request must end with success. The frame is then taken: one more media connect is indicated for the new access point, and the disconnect count does not move. I count indications with std::count over status_indications, which is why algorithm gets included.

The second concern is the silence detector. An adapter that only answers requests and sends no information frames is still alive. The test loops 25 times, pending a record query, waiting for its end, and running the loop for one second each time. At the end link_state must not be kSilent. This is simply a check that answers feed the liveness measure. I use 25 seconds so it comfortably outlasts whatever silence window the driver uses; the exact window still needs a look.

The third concern is the one-second tick. Request timeouts depend on it, so if the tick only starts after a successful radio bring-up, an unanswered request hangs forever. I put a small fixture, UsbTick, on top of UsbPending. Its helper makes the front end drop every answer, issues a pended query, and expects request_end to report NDIS_STATUS_FAILURE and not nothing. One case initialises with EnableRadio set to 0. The other initialises normally, then makes kInitialise fail with 0x7F00 and triggers a new bring-up by setting OID_802_11_INFRASTRUCTURE_MODE to independent, which must fail. It then clears the failure before checking the tick.

Edge cases: the held-answer lambda runs on the bus thread while the test reads later, so the held vector is guarded by a mutex. I also assert that exactly one answer was held before injecting it, so a stray second request would show up. Clearing on_answer before the inject keeps the reinjected answer from being swallowed again. For the BSSID and port records I reuse a helper, report_link, so the connect and roam frames look the same to the driver.

The tests reference core::rid, info, link_code and port_status constants and the OID header, so usb_oids.h is needed for OID_PRIV_RECORD. If any of these tests fail, the driver-side fixes live in the miniport's link and tick handling. Those paths probably need a look for where the deferred frame is replayed and where the timer is armed.